Modifier-clicks on the tray icon sometimes behave like plain clicks. The app reads the keyboard when it handles the click, not when the click happened, so under load the user may have already let go. A face that knows the keys held at the click should be able to report them, so the modified action fires reliably.

Today AppDelegate::connectFace wraps each StatusFace signal in a lambda that calls handleClick with QGuiApplication::queryKeyboardModifiers(). That reads the keyboard at the moment the slot runs. For a face that learns of a click through a tray host's call, the signal can arrive late, and by then the modifier may be released. The activated and secondaryActivated signals carry only a QPoint, so nothing about the keys at click time reaches the delegate.

I'd rather not change the signal signatures. Every face and every connection would then need touching, and faces that can't know the keys would have to make something up. Instead I'm giving StatusFace a virtual clickModifiers() whose default still queries the live keyboard, which keeps today's behaviour for host-driven faces. A face that sees the real input event can override it to return the keys it captured. The delegate calls face->clickModifiers() in place of the query. The header now needs QGuiApplication. A test should check that the default matches queryKeyboardModifiers, and that an overriding face's value is what handleClick receives.